The exhaust stream record in the test host names its particle-stream field `spec`. That reads like the `hasSpec` flag beside it and like the local `spec` in `DrawHud`, which is a HUD paint spec, so "spec" means different things across the test. I want the field and the HUD local renamed to say what they hold, with behaviour unchanged.

Today `HostExhaustStream` holds a `PARTICLESTREAMSPEC spec` next to a `bool hasSpec` and the `source` pointer. `CheckExhausts` reads it as `stream.spec`. Separately, `DrawHud` builds a `HUDPAINTSPEC` local, also called `spec`, and passes its address to `clbkDrawHUD`. The overlap makes "spec" stand for two unrelated structures in one test file. I am renaming the stream field to `parameters`, since it holds the particle parameters the module handed over. I am also renaming the HUD local to `hudArea`, because it describes the paint area: width, height and centre. I am keeping `hasSpec` as it is. It still reads fine as "a spec was given", and renaming it would widen the change for little gain.

This is a pure rename. The `HUDPAINTSPEC` initializer values and the `PARTICLESTREAMSPEC` comparisons against `want` stay identical. Every reader of `HostExhaustStream::spec` has to move to `parameters`. That covers the host-side code that stores the stream when a module creates one, and any other test that reads the field, so I need to search the project for them. No new test is needed. The existing exhaust checks and HUD drawing passing unchanged is the proof.